The hall of fame lists each best score with its player, score, end time and room. It does not say which kept game the score came from, so a page cannot link a top score to that game's replay. Each row should carry the game's identity so viewers can watch the game behind a record.

Right now query_best_scores selects p.name, p.score, g.ended_ms and g.room from players joined to games, and fills score_row with those four values. The join already has g.id in hand, since it is used in the ON clause and in the ORDER BY tie-break, but the id is not returned. score_row now has an int64_t game_id that defaults to 0. So the simplest step is to select g.id as a fifth column in both query variants, the all-time one and the one with the ended_ms window, and read it with column_int(4) when building each row. The column order has to stay the same in both strings, because one loop reads whichever statement ran.

A separate lookup by name and time would be fragile, and so would any guessing, because one game has several players and the same score can appear in more than one game. Taking the id from the row that is already joined is exact. The ordering and the LIMIT stay as they are. A test should check that each returned row's game_id matches the game that player's score was stored under, in both the windowed query and the all-time one, including ties between games.